The script editor window hosts its edit control in its own EditPane wrapper instead of the shared edit-control widget that the rest of the editor code already provides. This means two separate widget paths exist for the same control. Tooltips, viewport handling and font setup can therefore behave differently here than elsewhere. The editor window should host the common edit-control widget directly. It should still be identified as control 1, keep the bold 16-pixel edit font, and keep double-click breakpoint toggling and margin redraw working. The window tests should confirm all of this.

Right now CLuaEditor::OnCreate builds an EditPane around m_edit, passing kEditId, and EditWindow() returns that pane. The tests read the pane's Id(), its font(), and send mouse events straight to the pane. SetMarginRedraw repaints the pane. Several sources include EditPane.h, some only for that type. I want the window to use CEditCtrlWidget so there is one hosting widget for the control.

The replacement takes no id, so I record kEditId as the object name, and the test checks objectName() == "1" instead of Id(). The widget is a scrolled view, so drawing and mouse input go to its viewport(). SetMarginRedraw therefore repaints viewport(), and the double-click breakpoint test has to target viewport() too. Sending events to the outer widget would probably miss the control's mouse handling. The font assertions move to EditFont(), because the widget's own font() is probably not the edit font. ApplyEditSettings also needs to turn on the widget's tooltip with ActivateToolTip(true), since the pane presumably handled that itself. I should check that the order is right, since m_editWnd must exist before ApplyEditSettings runs.

In the header I swap the forward declaration and the member type. In the other sources I update the includes, and in the menu-commands file I drop the include, which seems to be unused. The tests should pin down the object name, the bold 16-pixel font, and that a double click at line start on the viewport still toggles a breakpoint.